Every call site plays a sound by a bare magic number, such as 7 for the shot, with the literal "RESTYPE". Readers cannot tell which sound is meant, and a typo can silently play the wrong one. Calls should name the sound they play.

Today Zvuk offers only PlaySound(double id, std::string_view type). Every caller but one passes an integer literal and the string "RESTYPE". The post-hit pause in Timer4 builds its id as a float from floor(Rnd() * 2.0 + 1), and a comment warns about how that rounds. I want a Sound enum in the resources header, next to Pic, that names the ids 1 to 7 and 9 by when they play, plus a constant for the sound type name. I am adding an overload that takes assets::Sound and forwards to the double version through static_cast<int>. That way the loading, the cut-off and the missing-sound message box stay in one place, and I only need to update the header comment and the usage example.

I am keeping the double overload, with a comment saying a bare number is rounded to its whole id, so numeric callers still work. Each call site then switches to the enum. Timer4 picks HitPauseLow or HitPauseHigh by comparing Rnd() < 0.5, which matches the lower half of floor(r * 2 + 1). A test should check that each enum value plays the same WAV that its old number did.